The constant-pattern LIKE fast paths are only planned for patterns stored in a fixed 256-byte char256 cell. Heap string patterns, which can contain NUL bytes or run longer than 256 bytes, cannot get a plan. They need one too, so the fast paths apply to both string kinds with the general matcher's answers.

Today like_plan takes a char256 cell and extracts its text with textOf into a 256-byte buffer. It rejects the plan when the escape char occurs or a '%', '_' or '[' sits inside the literal. It then records the literal reversed, folded when flag bit 1 (value 2) is set. That buffer form can't take a heap string's bytes, where NUL is an ordinary byte and length is unbounded. I'll add an overload taking a std::string_view and move the logic there. The char256 version becomes a thin wrapper that extracts the text and forwards, so both kinds share one planner rather than two copies drifting apart.

The new edge case is length. plan.reversed holds 256 bytes, so a literal longer than sizeof plan.reversed must fall back to General and not overflow. Index math moves to size_t, with care that pattern.size() - lead cannot underflow. Tests should compare every shape against like_match<true> on random texts, covering literals past 256 bytes, embedded NULs, escapes and case folding.